Three small gaps in the command-line tool. Through a device server (tcp://), scan reports the first setting it tried, not the module's real line, because the server answers at any setting. In survey, a result line can mix with a progress bar that has not yet been cleared. And users have no way to list the serial devices the system offers. All three should be fixed.

In Runner::scan the result is built from the LineSettings the cycle was on when a verdict decoded. On a real serial port that is the module's line. Through a tcp:// device server, though, the first step always answers, so the reported baud and parity say nothing about the module. What the module says about itself is its code. So when session.device() starts with "tcp://", I derive the line from the code with baudForCode and parityForCode, and keep the tried line otherwise. A code outside the table probably yields baud 0. foundLine and foundJson then print "-" or null rather than a made-up rate. A test should pin both the tcp case and the serial case.

In survey, the bar's "\r\033[K" goes to err, but the result is printed to the output stream. If err is buffered, the clear can land after the result and wipe it. Flushing err right after writing the clear keeps the order without touching the other stream. For the new ports command, runCommand calls listSerialPorts and writes one portLine or portJson per entry to out. An empty list gets a note on err but still returns ExitOk, because finding no device is a fact, not a failure. The parser's command table and the tests' command-name list also need "ports".